Starting a new job, or discarding the current one, loses unsaved work without warning. The only question is "The current job will be discarded. Continue?", and it is asked the same way whether or not anything changed. A changed job should be offered for saving first, with Save, Discard and Cancel. Saving should go to the job's document, or through the save dialog if the job was never saved. The next job should also start clean, so nothing of the last one is left over: its NC file name, its listing, its toolpath, its time or its "Z no cut" setting. Losing a job's work or carrying stale settings into the next NC program is costly.

Right now the main window keeps the job's state in loose members: relief_, the NcJob job_, workBitmap_, secondBitmap_, documentFile_, referenceCode_, programComputed_, the zNoCut fields and timeShown_. CancellatoTutto always asks "452" and then resets only a few of these: the two bitmaps, documentFile_ and the 3D toolpath. sbtNewClick clears programComputed_ separately. Nothing records whether the job differs from what was last opened or saved, so a save cannot be offered only when it is needed. Several per-job items are probably never reset at all, including the NC file name, the listing, the "Z no cut" checkbox and its controls, and the NC block counter.

I want all of that state gathered into one machining::Job value. It holds the relief, the NcJob as nc, the work bitmap, the document file, the reference code, programComputed, the zNoCut fields, and the saved-document and fingerprint bookkeeping. With one value, resetting is a single call to job_.Reset(), and a field added later cannot be missed by some hand-written list. The public getters keep their names (Relief, Job, WorkingBitmap, ReferenceCode, ProgramComputed, ZNoCutOn, ZNoCutHeight, DocumentFileName) so existing callers and tests do not change. I also add CurrentJob for tests.

To detect a change, I fingerprint what a save would write: the work bitmap plus the bytes of the document record taken from the fields. A dirty flag would need a setter call in every edit handler and would drift out of step. A fingerprint compares exactly what the file would contain. RecordFromFields has to be a const variant of AggRecDaForm that does not show the long-path message. If a field cannot be formatted, CurrentFingerprint returns nothing, and that counts as changed, because the user's edit has not been saved anywhere.

OfferToSaveJob returns Unchanged, Saved, Discarded or Cancelled. If the job has a saved document, Save writes there. Otherwise it goes through sbtSaveClick, and it counts as saved only if the fingerprint then matches. That covers the case where the user cancels the file dialog. CancellatoTutto keeps the "452" question only for an unchanged job, since a changed one has already been asked. Then StartNextJob resets the job, resets the writer's block counter, disables sbtNextB4, refreshes the NC label, and clears the listing, the toolpath and the 3D text. It also unchecks chkCutColor_ with its signals blocked, so the unchecking does not run the checkbox's handler. It disables the ZNC controls and marks the relief parameters changed. The separate programComputed_ reset in sbtNewClick is then no longer needed.

Saving must refuse a record that Open would reject. WriteDocument checks it against the reader's rules first and writes nothing on a DocumentError, then marks the job saved. SaveDxf becomes DxfHasEntity, which answers whether the drawing has anything to write and says so when it does not, presumably so the file choice can go through the shared save-target helper. Every use of relief_, job_ and the other moved members in other files has to be renamed, for example job_.nc.ncFileName and job_.relief.parametersChanged. I also need to check that the open path records the fingerprint right after loading.

Tests should cover several cases. An unchanged job gets only "452". A changed one gets Save/Discard/Cancel, and Cancel keeps everything. Save writes to the known document, or opens the dialog for a never-saved job, and cancelling that dialog keeps the job. After New, the NC file label, listing, toolpath, "Z no cut" and block counter are all reset. A record that Open would refuse produces no file.